The monitor and collect-logs jobs need a few fixes. Neither job lets the user set how often terminals are polled. When SIGINT and SIGTERM cannot be caught, nothing says so, and the user is not told that a signal will end the job at once instead of after the request in flight. Plain output lines can land on top of a redrawn progress line. Record events (card, keypad, log) print their sequence number as a bare "(N)", which reads like any other count, and they show nothing at all when the sequence is zero.

In the shared job-output helpers, `putLine` writes a line to a stream and flushes it, but it does nothing about a progress line that may be drawn on the terminal. Whatever it prints gets mixed into that half-drawn line. I want `putLine` to clear the progress line first, using `clearProgressLine` from the text-forms header, so I include that header. `eventText` adds " (N)" only when `e.number` is non-zero, for every event kind. For card, keypad and log records that number is a sequence, and zero is a real sequence number. So for those three kinds I print "(seq NN)", zero-padded to two digits, whenever the number is at least zero. Other kinds keep the old rule of showing it only when it is non-zero.

Monitor and collect-logs both need a `--interval MS` option. I am putting one validator here, `readInterval`, instead of parsing it twice. When the option is absent it leaves the value untouched and returns true. Otherwise the value has to be an integer from 0 to 3600000. Anything else reports "COMMAND: --interval: "X" must be milliseconds, 0..3600000" and returns false, and the runner turns that into ExitUsage. The same reasoning gives `warnUnlessStopSignals`. It checks `StopSignals::installed()` and, when that fails, reports the stored `error()` together with what the failure means for the user. Monitor's quick scan calls it, and collect-logs probably should as well.

Tests should cover these cases. The interval accepts both 0 and 3600000, and rejects -1, 3600001 and non-numbers with the exact message. An absent interval leaves the default. A log event with number 0 prints "(seq 00)" and one with number 7 prints "(seq 07)". A non-record event with 0 prints no suffix. It is also worth checking that `putLine` clears the progress line when stderr is a terminal.